Bytes of a file that no template row covers are currently dropped when the file is bound, so saving it loses data. Uncovered bytes should show up in the document as rows of their own, with a short preview, and come back unchanged on save. Large trailing data must not be loaded into memory.

Today this header exposes a forward-declared RowKind and rowKinds(), which gives one kind per template row. To place rows for uncovered bytes correctly, the engine needs more about each row. It needs the row it pairs with, the innermost section that holds it, and for KEYB rows the key row. So I am replacing the kinds array with a RowInfo array, returned by rowInfos(). That means including row_kind.h instead of forward-declaring RowKind, because RowInfo holds a RowKind by value. kNoKeyYet marks a key that is still unresolved while the sections are found.

Binding may also need to take back instances it has already appended, not only the last one, when a stretch turns out to be rest. removeInstances unlinks an inclusive run, frees each value and keeps instanceCount right. It has to handle the run being at either end of the list. The value cleanup moves into a shared destroyValue so destroyDocument uses the same code. instanceSize gives the byte length of any instance so offsets can be computed.

Tests should check three things: a file whose tail no row covers round-trips byte for byte, removeInstances at the head and tail of the list, and key detection when a CASE row comes first.